The simulated controller image carries no live engine data, so the live-readings view shows zeros or nonsense when run against the simulator. It should show a plausible running engine idling on gas, so the live view can be checked without real hardware.

Right now fillImage, which takes a sim::SimControllerState, sets up the 0xD8 payload (temperature, RPM 2000), the page flags, and the "no device error" page. The payloads for 0x05 and 0x0B stay zeroed, so any code that decodes live readings from the simulator only gets empty values. I want a single coherent idle snapshot: 800 rpm, petrol 3.50 ms and gas 4.20 ms injection on four cylinders, reducer 50.3°, gas 27.9°, 13.8 V. I'll keep it as one 24-byte table and copy it into both 0x05 and 0x0B, so the two responses agree instead of drifting apart.

Response 0x0B is probably the extended form, so it also gets manifold pressure at byte 40 and engine load at byte 48. The injection-time pairs and the status byte built as (5 << 5) | 0x02 follow the existing decoder's layout, and I still need to check that against the parsing code. A test should read the simulator through the normal decoder and confirm these engineering values: rpm, both injection times, both temperatures, voltage, pressure and load.